The WARP registration request currently accepts a reply body of any size, and it buffers all of it. Registration replies are only a few hundred bytes, so a runaway or hostile server could make us hold an arbitrarily large body in memory. The reply should be capped. An oversized reply should be reported as a failed read, not as a failed request.

Right now warp_register builds an HttpRequest with a timeout, no proxy and a cancel token, then hands it to client.send. Any failure comes back as "WARP 注册请求失败". Nothing limits the reply size, and the response is collected whole before we parse it. The HTTP layer now honours max_body_bytes and fails with HttpError::Kind::BodyTooLarge, so I want to use that rather than check the size after the fact. Checking afterwards would still buffer the whole thing first. The geo download and the subscription fetcher are being moved to the same mechanism.

I'll set the cap at 1 MiB. That is far above a real reply and still bounded. When send returns BodyTooLarge, the error should read "读取响应失败" plus the client's message, because the request did go out and it was the body that went wrong. Every other error keeps the existing wording. A test should stub an oversized reply and check for the read-failure message, and it should also check that a normal-sized reply still parses.